The display helpers read each cycle's values, such as watts, volts, amps, power factor, frequency and harmonic currents, straight from the raw parsed reply. The observation code does the same. Faces, reports and observations should instead all read one common measurement of a cycle: its values, its time and its source. The meter's own reply then stays just the source's record, and every reader agrees on the same values.

Today shownValue, shownCurrent and powerDeviation read fields off result.reply directly: watts, volts, amps, powerFactor, frequency and the harmonics array. The observation code does the same in ruleSampleOf, which reads result.reply, and shownValuesOf, which takes a ParsedReply. That ties every reader to the meter's reply layout. I want one place that turns a reply into a Measurement, so I am giving CycleResult a measurement() method that builds it from reply and measuredAt through zentoMeasurement. Every reader then goes through that method. I am not adding a stored field, so the reply stays the single source and nothing can drift between two copies.

In this file I take the measurement once per call to shownValue and read its fields, so a single cell does not rebuild it for each field. The receivedWhole check still looks at result.reply, because it asks whether the reply arrived complete. When the cycle is judged, shownCurrent still returns the judgement's currents. Otherwise it falls back to measurement().harmonicsMa, so the harmonic values probably need to be in mA to match. A test should check that shown values and the Class D power deviation come out as they did before for a sample reply.